The public C header for the log reading API does not follow the project's formatting rules, and neither do the other headers and tests around it. The nested Windows export/import block is written flat, so it is hard to see which #else belongs to which #if. Trailing comments in several structs no longer line up, and the wrapped parameter lists of the open functions sit at odd columns. I want these files to read cleanly and pass the formatter as they are, with no change at all to what they declare or how they compile.

Right now the header picks CXL_CALL and CXL_API inside one _WIN32 block. That block holds a second test on CANXLATE_BUILDING_FULL_LIBRARY, which chooses between __declspec(dllexport) and __declspec(dllimport). Every directive in it starts at column one. As a result the inner #else/#endif and the outer #else run together, and a reader has to count to see that the visibility("default") branch belongs to the non-Windows case. The field comments in cxl_frames and cxl_log_issue were probably aligned before the longer fields existed, channels and dlcs in one struct and position_is_line in the other, so they now sit ragged. The continuation lines of cxl_log_open_file and cxl_log_open_memory are aligned to a column that no longer matches the open parenthesis after CXL_API cxl_status CXL_CALL.

The cause is likely plain hand editing that never went through the formatter. The same drift shows up elsewhere. The legacy status enum and the byte order enum have comments aligned to a column the formatter would not choose. The xcvtGetChannelNames and convertChannelToFrame declarations wrap at different points than the formatter would choose. The C API test builds a cxl_frames and a cxl_batch as long run-on initializer lists. So I apply the project's formatter style everywhere rather than fix the one header by hand. Nested preprocessor directives get indented after the hash. Trailing comments are aligned within each block. Wrapped arguments align after the open bracket. Constructor initializers go one per line. I could mark the header as excluded from formatting instead, but that would leave the rest of the tree inconsistent and would let the drift come back.

The thing to guard is that nothing changes except whitespace. In the preprocessor block, the indentation has to follow the real nesting. Under _WIN32, CXL_CALL stays __cdecl and CXL_API is the export or import attribute depending on CANXLATE_BUILDING_FULL_LIBRARY. Otherwise CXL_CALL is empty and CXL_API is visibility("default"). Field order and types in the structs must stay as they are, because the test builds cxl_frames and cxl_batch with positional initializers, and reordering would silently shift values. Where the formatter breaks cxl_log_open_memory's parameters across three lines, that is fine. The in-test comment about EngineSpeed should only move, not change wording.

To check it, I build for both the Windows and the other branch so that each macro path is compiled. I run the existing log file C API tests unchanged, because they still exercise the batch decode and the frame record mapping. Running the formatter again over these files should leave them untouched, which pins down that they are now in its style.